Each unit on a writer should get its own serial number during a run. Today a run only writes what the images carry, so there is no per-unit serial. Where no image covers the serial's address, it still needs writing. Observers also want per-step start and transfer-progress notice.

Right now PortRun walks the command list for a slot and calls Execute on each command, checking stop_ before every step after the first. After that it reports each command only once it is done. Nothing resets any per-run serial state, and nothing writes a serial number separately. The image patching in PatchSerial sets serial_written_ when a "-write" image covers the serial's bytes. WriteSerial is the fallback for when none did, so PortRun has to clear serial_written_ for the slot at the start of each run. It then has to call WriteSerial right after the list's last ATCmdWriteTargetMemory step.

I find that last write index up front and trigger only when that step returned 0. This way a failed write doesn't also write the serial. If the list has no write at all, last_write equals size and is never hit, so no serial is written. That case probably needs a look. I also call OnStepStarted before each Execute, with a 1-based step, to match OnStepDone.

Tests should cover these cases:
- The serial is patched in and not written twice.
- The serial is written after the last write when no image covers it, and is not written after an earlier write.
- Nothing is written when the last write fails.
- The flag is reset between runs.